In the hex viewer's find panel, clicking the search kind that is already checked, "Hex bytes" for example, can uncheck it and leave neither kind checked. The search then quietly runs as text. What the panel shows must always be what it searches for.

Today the four radio buttons, Text and Hex bytes for the kind plus Up and Down for the direction, have no explicit group. Qt's auto-exclusivity then works from the parent's children, so the kind pair probably counts the direction pair as part of its own set. Clicking the kind already checked can then uncheck it, leaving neither Text nor Hex bytes checked. FindOptions reads HexData from rbtnHexData->isChecked(), and UpdateControls reads rbtnText->isChecked(). Both see "unchecked", and FindOptions falls back to text, so a hex pattern gets searched as the text of its digits.

I give each pair its own exclusive QButtonGroup, grpKind and grpDirection, with named ids. FindOptions and UpdateControls will then read checkedId(). Reparenting into separate group boxes would also work, but the layout already has a direction box, and an explicit group states the intent. UpdateControls should follow the group's idToggled signal instead of rbtnText's toggled signal. The test should click the kind that is already checked and check that the shown state matches what FindOptions returns, across reopened viewers and other drives. It should also find a hex byte from the first line.